The serial device path (-p) and the firmware image path (-f) are held in small fixed buffers. A longer value gets cut, so the tool quietly opens a different device or writes the image somewhere else. These settings should accept any path the system accepts. A value too long for that should be refused with a clear message instead of being shortened.

Today usb_serial_port holds 64 bytes and firmware_file_path holds 512. ParseCommandLine probably copies the option value into them with a bounded copy, so an over-long value is cut without any warning. A cut path is worse than a failure, because it names a real but different device or file. I'll size both buffers to PATH_MAX, the longest path the system accepts with its terminator. I'll also reject, before the value is used, any value whose strlen is PATH_MAX or more. Only raising the sizes would still leave cutting possible, and moving to heap strings would change every reader of these globals. The rejection reuses the same exit status 2 as a missing value and prints "Option value too long: %c". It runs after the missing-value check, so it covers every option that takes a value.

The header's extern declarations must match the new sizes and include <climits>. The ParseCommandLine comment needs to list the new failure reason. Whether the later copies still truncate needs a look, though they should now never need to. A test should show that a value of exactly PATH_MAX−1 characters is stored intact. It should also show that a value of PATH_MAX characters returns 2 with the message, and that a missing value still returns 2.